The game-process test for the lobby's start handshake stops as soon as both players see their game start. It does not check what the lobby does with a game that is running. A started game should stay on the list. A new player who tries to join it should be refused with the "started" reason, not the "full" one. If the host leaves, the game should keep going for the remaining player, with no notice of a deleted game. When the last player leaves, the game should drop off the list and its process should end.

Right now the handshake test has both players mark their own seat ready, waits until the game start reaches both, and then stops. Nothing checks what happens to the game afterward. The client tests now need a distinct refusal code for a started game, separate from a full one, shown to the user with its own message. The program test also expects an ended game to leave the list so the host can create one on the same map again. So I want the process-level test to cover the lobby's side of that story, and I'm extending the existing test rather than starting a new one, because it already has a started game with two players.

After the start I wait for the lobby log to say "lobby: game 100 started". Then I bring in a third player, "Late". He should still see the game listed as "OnNewGame 100 Evening 2/4 lanmap", and his join should fail with refusal 14. The room is 2/4, so it is not full; only the started state should produce that refusal. Next the host leaves. Late should be told the count dropped to 1, and there should be no OnDeleteGame. I also check that the guest receives no extra room commands, by comparing how many sRoomCommand records he has before and after, so his game isn't torn down. The process found with ProcessOf(100) must still be running.

The edge case is timing. A missing event can't be proved by waiting for it, so I call Settle() before asserting that something did not arrive. Last, the guest leaves. Then OnDeleteGame 100 must reach Late and the process must end, and I attach the lobby log to the failure message so a stuck process can be diagnosed. I'm also renaming the test and updating its comment to match what it now covers.